The fault-injection scenario table does not cover a failure to take the instance lock. The comment above it lists how each failing call is treated, but it says nothing about the lock. The service run's entries also never make the lock fail. I want the table and its comment to cover this case. The console start should treat a lock it may not take as "no other instance", and the service run should stop on it, and a test should pin that down.

The table in kScenarios drives each seam to fail in turn and records what is expected from each failure. The comment above it lists the calls whose failure the start tolerates and the calls on which it stops. It names the mutex, where only an existing one stops, but it says nothing about the instance lock. For the service run, the comment names only the start's own stops, the dispatcher and the control handler. The service run's scenario matches that: it has entries for ResourceLoad, FileQuery, LogOpen, Dispatcher and ControlHandler, and none for SeamCall::InstanceLock. So a lock failure is never forced there, and its handling is not pinned.

I am adding one entry to the service run's list, between LogOpen and Dispatcher: {SeamCall::InstanceLock, 0, 0, kShippedMessage, kInjectedText}. I place it there because that is probably where the call falls in the run's sequence. I still need to confirm this in the service run's code, since the table presumably depends on the order of the calls. I am also extending both comments. The tolerated list gains "the console's instance lock (a lock it may not take is no other instance)", and the service run's stops gain "on its instance lock". The comment and the table then describe the same behaviour. The expected fields follow the same pattern as the LogOpen entry beside it. Whether the run code really reports the lock failure with the shipped message and the injected text still needs a look before I rely on this entry. The console scenarios need no new entry if the lock's failure there is simply tolerated, but I should check that they already pass the lock call.